When ct_fetch needs the next batch of cursor rows, it waits for the connection while still holding the command's mutex. During that wait nothing else can reach the command, so the command cannot be cancelled. Fetch should let go while it waits. If the cursor's results end during the wait, it should fail cleanly rather than fill a cursor that is gone.

Today Fetch takes a lock_guard on cmd->mutex and holds it for the whole call. When the cursor's buffer is used up (next >= buffered) and rows have not ended, it calls CursorExchange with a reference to the cursor. CursorExchange blocks in TakeConnection and then calls FillBuffer. The command stays locked for that whole wait, so a cancel that needs the same mutex has to wait too. If the lock were simply dropped around the wait, the cursor reference could dangle, because the results could be reset or the cursor closed meanwhile.

So I switch Fetch to a unique_lock and pass the lock itself to CursorExchange. CursorExchange records the cursor id, unlocks, takes the connection, and then re-locks. It then checks the current state: results are active, the current result is CS_CURSOR_RESULT, a cursor exists, it has the same id, and it is Open. If the hold fails, it reports as before. If the state no longer matches, it releases the hold and reports OutOfSequence. Otherwise it fills the buffer and returns the cursor pointer, which Fetch must use from then on in place of its stale pointer. The declaration needs `<mutex>`. A test should cancel, or close the cursor, while a fetch waits for the connection, and expect a prompt CS_FAIL with that message rather than a hang or a write to a freed cursor.